In the math pane, pressing Backspace on an empty equation prompt deletes the whole block when the document has more than one. That deletion cannot be undone. The block's contents are freed at once, so Undo does nothing useful and anything already in the block is lost. This is worse when the user emptied the formula with a run of backspaces and then pressed one more: the formula they had a moment ago is gone for good. Undo after a block deletion should bring the block back at its old position, holding the formula as it was before the backspacing began, with that formula selected.

Today the Return/Enter branch of `MathPaneKey` adds an equation. The Backspace branch fires when there are no modifiers, `IsPrompt(record)` is true and the document has more than one block, and it calls a file-local `RemoveBlock`. That function drops focus, calls `DisposeBlockContents` on the block, removes it from `fContents.blocks`, and focuses the block before it, or block 0 if it was the first. Once `DisposeBlockContents` has run, nothing is left to restore. The document's `fMathUndo` is also left untouched, so it probably still holds a formula snapshot for a block that no longer exists.

My plan is to turn the deletion into an undoable step. I keep the `MBlock` alive inside `MathUndoState` under a new kind, `kUndoBlockDeletion`, and record the index it came from. I clear the old undo state first with `ForgetMathUndo`, then move the block in rather than disposing it. I'll make the function public as `DeleteMathPaneBlock` so a menu command can reuse it. It also needs to check its own inputs: a missing document, a bad index, or fewer than two blocks should do nothing. I also add `UndoMathPaneEdit`. For any other kind of undo it defers to `UndoMathEdit`. For a block deletion it reinserts the saved block at `min(undo.block, Count())`, so a shorter list can't make the position overshoot. It then empties `undo.deleted` before forgetting the undo state, so `ForgetMathUndo` does not dispose the block that now lives in the document again. Finally it focuses the block and selects the whole formula. If `Insert` fails, the undo state stays as it was and the call returns false.

The subtle case is the run of backspaces. The prompt is empty at the moment of deletion, so restoring it alone would restore nothing. The earlier backspaces kept one formula snapshot in `undo.tree` for this block. So when the current function code is still `kCodeBackspace`, the kind is `kUndoFormula`, the block matches, and a tree exists, I swap that tree into `record->root` before deleting. I then clear the root's parent, set the selection to the whole node, and invalidate the layout. I do this instead of making the undo record more complex, because the existing snapshot already holds exactly what the user lost. The empty prompt left in the swapped-out slot is then freed by `ForgetMathUndo` along with the rest.

Other pieces need updating too. The `MathUndoState` definition needs the new kind and a `deleted` block field, and `ForgetMathUndo` must dispose `deleted` when it is set. The document's Undo command should call `UndoMathPaneEdit`, which probably needs a declaration in a header. I should also check that `MBlock{}` is a harmless empty value and that `Insert` returns 0 on success.

Tests should cover a few cases. Backspacing a formula empty, pressing Backspace once more, then undoing should bring the block back at its old index with the original formula, fully selected. Deleting the first and the last block and then undoing should restore each at its place. A deletion in a document with one block should do nothing. An ordinary formula undo should still work as before.